When a mobile's action ends, a recorded effect sequence that waits for it should go on. Today that hand-off is done through a pointer stored on the mobile and a replaceable recorder service. The waiting relationship should belong to the recorded-sequence code itself. Then a real recorded sequence resumes, and can be tested, when the action finishes.

Today stopMobileAnimation reads mobile.waitingSequence and clears it. It then takes the mobile out of the animating list inside changePicture and calls worldService<AnimationRecorder>().advance on the saved sequence. The comment there matters: the mobile must be off the list before the sequence resumes, because the sequence may start this mobile's next action at once. The mobile field and the AnimationRecorder service are going away. Recording and waiting move into recorded_sequence.h, so this spot should ask that module to continue whatever sequence waits for the mobile. I keep the call after the removal so the ordering stays as it is. This probably also clears the wait record, as the old code cleared the pointer.

The test should stop faking a recorder. It should record a real sequence: start recording, play an action, record a sound, then stop. It should check that sequenceWaitingFor(*mobile) is that sequence, step the effect list until the action ends, and then check that nothing waits and the sequence is no longer live. The service defaults and the mobile's playAnimation path also need to stop using AnimationRecorder.